Undo and redo bring parameter values back, but not the preset name. After I load a preset and press undo, the sound goes back while the preset box still shows the loaded preset. Redo has the same mismatch. Copying A to B in the A/B compare shows A's preset name on B, but undoing that copy leaves A's name on B. The name shown should always match the sound. Undoing or redoing a preset load, or an A-to-B copy, should also restore the preset that was current before or after, so the display never names a preset the sound no longer comes from.

Right now each EditHistory step holds only a list of parameter changes. StepAction's perform and undo call setAll, which sets every parameter to its after or before value with a begin/end gesture around it. While a preset loads, parameterGestureChanged joins every move of that load into one step by comparing recordedLoad with the PresetManager's load count. Nothing in the step knows which preset was current, so undo restores values and leaves the name behind. AbCompare::copyAToB records the parameter step and then calls showPresetOf as a separate, unrecorded action, so the name change sits outside history.

I will let a step carry an optional pair of presets, before and after, named by name and user flag rather than by index, because the list can change between the load and the undo. When a step has a pair, perform makes the after preset current and undo makes the before preset current, using a new PresetManager::makeCurrent that writes the name and user flag into the state and calls restoreCurrentFromState. This means EditHistory needs a non-const PresetManager reference. If the named preset no longer exists, makeCurrent keeps the current index, as a state restore does. That covers undo after a user preset has been deleted.

For loads, the pair is captured at the first recorded change of a load, the one that does not join an earlier step. At that point loadPreset has not yet called setCurrent, so getCurrentPreset still returns the old preset. I also need to know which preset is being loaded, so loadPreset will hold its index in loadingIndex for the duration of applyParameters, and getLoadingPreset will return it only while applying. Later changes from the same load join through createCoalescedAction, which must keep the pair. Only the first step of a load has one, so keeping the existing pair, or the following step's pair if there is none, is enough.

Steps recorded from gestures describe values that are already set. A perform that calls makeCurrent in the middle of a load would set the name before loadPreset does. Rather than have perform check whether there is anything to do, I will pass a flag saying the step is already done, and the first perform will return right away. After that, redo performs the step normally. applyAsOneStep and applyUnrecorded pass false. setAll no longer needs a return value.

copyAToB will pass a pair built from the current preset and A's stored name through applyAsOneStep, so the name change goes into the same undo step. showPresetOf can then call makeCurrent through a small presetOf helper instead of setting properties itself. applyAsOneStep will stop returning early when the change list is empty. With a preset pair, a copy that changes only the name is still a real step. The default argument keeps other callers unchanged, although those callers may now record a step with no changes at all, and that is worth checking.

Tests should cover these cases. Load a preset, undo, and the previous name returns along with the values. Redo, and the loaded name returns. A multi-parameter load is still one step. Copying A to B and then undoing restores B's own name. Undoing after the previous preset has been removed leaves the index alone. Recording a gesture step sends no extra parameter changes to the host on its first perform.